The notification-click tests are flaky. The helper that delivers a notification and then simulates the user clicking it guesses at timing, with a fixed short pause before the click. The click can land before the program knows which id the server gave the notification, so it is ignored. Separately, the fake server reuses ids from one test to the next. Each test should click only once the notification is truly known, and each should start clean.

Right now the helper hands the notification to the default centre and waits only until the fake server has recorded it. It then sleeps for a fixed 100 ms, using a waitUntil that never succeeds, on the hope that the server's reply carrying the id has come back by then. That reply is what fills the centre's map from id to userInfo. If the sleep is too short, the click finds no entry and the test fails at random. If it is long, every test pays the delay anyway. The cause is that nothing observable about the id is polled. So I'll have DBusNotificationCenter expose isDelivered(id), which checks m_userInfo. The helper will cast the default centre to DBusNotificationCenter and assert that this works, since these tests assume the bus-backed centre. Then it waits on a single condition: the server received exactly one more notification and the centre reports that notification's id as delivered.

Second issue: the server in the next test hands out the same ids again. Entries left over in the centre could make isDelivered true too early, or send a click to stale userInfo. So TearDown will call removeAllDeliveredNotifications before closing things. The tests should pin down that the click always arrives after the id is known, with no fixed sleep left.